The gender of a weighing is carried around as bare integers: 1 female, 2 male, 3 undefined, and 0 for none. In the maintenance dialog, 0 also means "the user cancelled". It is easy to mix these codes up. The gender choice and the write to a weighing should say plainly which gender is meant, and a cancelled dialog should say so too. The codes stored in the database must stay the same.

Today `getgender` maps the dialog answers to integers. `mrYes` gives 2, `mrNo` gives 1, `mrAll` gives 3, and anything else gives 0. `Genderaendern` treats 0 as "do nothing" and otherwise binds the integer straight into the `gender1` update. So "no choice" and the stored code for no gender share one value, and nothing stops a stray integer from reaching the database. The rest of the code base is moving to a `Gender` enum from the gender header, which has a `code()` to get the stored number back. So I make `getgender` return `std::optional<Gender>`, with nullopt for a closed dialog. `Genderaendern` takes the same type, returns false on nullopt, and binds `code(*s1)`.

I choose optional over `Gender::None` on purpose. None is a real stored value, while cancelling is not a choice, and keeping the two apart is the point of this work. The header declarations and comments change to match. `Gender1Click` passes the result through unchanged. A test should check that each dialog answer writes 2, 1 or 3 to `gender1`, and that a cancelled dialog leaves the row untouched and returns false.